The rack's drag grip and section plate are welded to the whole plugin editor. Building one, and testing it alone, means constructing the full editor. They should depend only on what they actually use, which is reordering the rack and mapping design space, so they can be built and tested on their own.

Right now DragHandle holds a TarnwickEditor reference. It calls beginDrag, continueDrag, endDrag, cancelDrag, dragging, shownPosition and moveSectionTo on it, converting each press and drag event into an editor-relative point itself. SectionPlate holds the editor too, but only for rect, layer, getUiScale and getDesignArea, and it needs a friend probe so tests can reach its logo state. I want the handle to hold a narrow RackReorder reference and hand the raw MouseEvent over. Converting the coordinates then belongs to whoever implements the drag, so the handle stops knowing about the editor's frame. The plate gets a DesignSpace for geometry plus the RackReorder it passes on to its handle.

The header needs RackReorder.h in place of the forward declaration of the editor, and the .cpp drops PluginEditor.h. The editor presumably has to implement both interfaces and build plates with itself as both arguments. That still needs a look. I'll replace the friend probe with explicit test accessors. A test should drive a handle against a fake RackReorder and check a few things: Up at an unknown position (shownPosition below 0) asks for −1, and Down asks for 1. Escape cancels only while dragging. The accessibility value is the position plus one, and it falls back to 1 when the position is unknown.